The tests for the settings menu reach straight into a pattern's undo and redo stacks, and into the sequencer's undo stack. They read the stack sizes, and they make fake history entries by pushing snapshots that match no real edit. This ties the tests to how the history happens to be stored, and it blocks tidying the pattern's internals. The tests should keep checking the same things: how many undo and redo steps exist, that commands which change nothing record no step, that shape loads leave the histories alone, and that Init clears them. They should do this only through the pattern's and sequencer's public behaviour, with history built from real edits.

Right now these tests treat the undo history as two open containers. They count steps with undoStack.size() and redoStack.size(), check for an empty history with undoStack.empty(), and make history with createUndo(). That call pushes a copy of the current points onto the stack without any edit behind it. The sequencer test does the same thing with processor.sequencer->undoStack. All of this breaks once the history is made private, and the pattern is moving that way. The companion tests are to go through getPoints() and no longer read raw points, use an UndoStep object together with edit(), and check history through a query interface.

So each step count here becomes a query on the history. Pattern views expose it as history(), with undoSteps(), redoSteps(), canUndo() and canRedo(). The sequencer holds it as a member called history, which is probably why that test reads history.undoSteps() without calling it. An old check for an empty undo stack turns into EXPECT_FALSE on canUndo(). That says the same thing and does not assume any container. Tests that compare counts, such as undoSteps + 1, or 2u after two inverts, keep their numbers.

The harder part is replacing createUndo(). I could make the history a friend of the test fixture, or add a test-only push. Both would keep the tests tied to the storage I am trying to hide. What I do instead is record real steps through a small editing helper, PatternEditing::addPointWithUndo, which adds a point and records an undo step for it. When a test needs two distinct steps followed by an undo, I give the two calls different x positions, 0.25 and 0.75. Then each step really changes the points, which matters if a snapshot that matches the current points records nothing, as the UI snapshot test now asserts.

There is a catch. A real edit changes the points, and createUndo() never did. I need to check that this does not disturb any later assertion. In the shape-load test, the loads replace the points and the test only checks that the points are non-empty and that the version changed, so one extra point does not matter. The history should still show one undo step and one redo step. In the bank test, Init reloads every pattern with the factory text "0 0 0 0 1 0 0 0 ", so the point that was added to pattern 3 is overwritten, and only the clearing of its history is being tested. The invert test calls clear() and then clearUndoHistory() before its no-op case, so starting from an empty history there is a real state and not a stale container.

Other files need the same treatment: the pattern-edit tests, the pattern-file import tests, and the UI state tests, where snapshots now travel as an UndoStep. I expect this file also needs the PatternEditing header included, unless a shared support header already pulls it in. That still needs a look.

The tests should still pin down the same behaviour. The reset and double commands on sequencer cells add exactly one step, and repeating a reset with nothing left to reset adds none. Invert applied twice leaves two steps, and inverting an empty pattern records nothing but still bumps versionID. Paste with an empty clipboard and copy record nothing, each point command adds exactly one step, and clearing an empty pattern adds none. Shape loads keep one undo step and one redo step. Init leaves every pattern without any undo history.